On a small screen, such as 1024 × 640, the main Zendrel window opens at its full default size, which does not fit the free desktop area once the frame and task bar take space. The window should open sized to the available area, up to the default. Separately, pages need a wider minimum width than the window allows today.

Right now the ZendrelApp constructor calls resize(defaultWindowSize) and setMinimumSize(minimumWindowSize) without looking at the screen at all, so 1280 × 800 gets forced onto displays that cannot show it. I want one shared helper in ui/window_size.h, placeWindow, which takes the default and minimum sizes and handles the sizing, presumably by way of a pure function, fittedWindowGeometry. That pure function takes the screen's available geometry and can be unit-tested without a real display. A helper is better than inline math in the constructor because other top-level windows probably need the same behaviour. I also raise minimumWindowSize to 960 × 560. That still fits a 1024 × 640 screen with room for a frame and a task bar, and pages are expected to work from that size upward.

The edge case that matters is a screen smaller than the minimum. There, the minimum should probably win over the available area. The app test should stop comparing the window size to the fixed default. Instead it should expect the size that fittedWindowGeometry gives for app.screen()->availableGeometry(), and it should still check minimumSize against the constant.